The assign command's dry-run plan lists each row's number, student code and photo file, but not the student's name. That makes it hard to check that each photo goes to the right person before writing anything. The plan should show the name beside each code.

Today the CLI test for pairing by file name or by index checks the first plan row strictly. It takes the second output line, simplifies its whitespace, cuts it to 13 characters and compares that with "1 003 003.jpg". Once the plan prints the student's name between the code and the file, that fixed cut would split the row in the middle. So the test must change with the output. I will assert that the simplified line starts with "1 003 学生003 003.jpg". I use a prefix check rather than an exact match because more columns, such as warnings, may follow the file name, and I don't want the test to depend on them. I also stream the whole output on failure, as one nearby assertion does.

The expected name "学生003" probably comes from the test site's default name for code 003. I still need to confirm that against the fixture. The plan also now rejects the same file given twice. The other defence tests make each photo's bytes unique for that reason. I should check whether this CLI test's photos need the same treatment, so that the run is not refused for a reason unrelated to pairing. The assertion that the site state is unchanged after the dry run stays as it is.